Every binding function for the Vertex class takes a generic argument bundle and pulls out each positional argument by index: to_f64(a, 0), to_mantissa(a, 1), and so on. That boilerplate is repetitive. It hides each method's real signature, and an index mistake is easy to make and hard to notice. The bindings should state their parameters directly as typed C++ arguments: doubles, handles, strings, a rounding precision, flags. Their Python-visible behaviour must stay exactly as it is, including arguments that are accepted only for compatibility and still get type-checked.

Right now each Vertex binding has the form PyObject*(PyObject*, const Args&) and converts its arguments by hand. by_coordinates reads three doubles. coordinate reads a mantissa and then a bool that it throws away. coordinates reads a string and a mantissa. distance reads a vertex handle and a mantissa. Optional rounding goes through round_optional(value, mantissa), so coordinates needs an explicit "if (mantissa)" branch to round the three axes. Other files are being moved the same way, with Wire and Face entry points taking vectors of handles, bools and Mantissa directly. So the binder is probably gaining the ability to convert arguments from the function's parameter types itself.

The aim is to make each binding's parameter list the source of truth. by_coordinates takes three doubles. origin and adjacent_vertices take only self. coordinates takes a std::string_view and a Mantissa, and distance takes a VertexHandle and a Mantissa. Because string_view now appears in a signature, I include <string_view> explicitly. Rounding becomes mantissa.round(x), and coordinates checks mantissa.digits before rounding each axis. I'm assuming Mantissa::round leaves the value alone when no digits are given, which would match round_optional. I should check that in the Mantissa definition before relying on it.

The compatibility flag on coordinate is the delicate part. Before, to_bool(a, 1) was called and its result discarded, so a non-bool argument still raised an error. I keep that by declaring an unnamed bool parameter. The binder converts it, so type errors still surface, but nothing uses the value. A comment above the template records that "silent" is accepted and type-checked but has no effect. It can't be deleted, because calls that pass it would then fail on arity.

I considered keeping Args with named local helpers. That would leave the two conventions mixed across classes, and it wouldn't move the index arithmetic into one place. Typed parameters also let the method table check arity at compile time, assuming the registration helper deduces it from the signature. I still need to look at how coordinate<&Point3::x> and the others are registered, and whether distance's handle conversion keeps the old kind check that to_handle<kVertex> did. repr keeps its PyObject*(PyObject*) form and needs no change.

Tests should cover three things. ByCoordinates should build a vertex with the given values. X/Y/Z and Coordinates should round only when a mantissa is given and otherwise return unrounded values. A non-bool passed as the silent argument should still raise a TypeError. Distance should reject a non-vertex argument and round when asked. Origin and AdjacentVertices should still work with no arguments and reject extra ones.